A packed (^PUT_STREAM) request that unpacks to far more than the allowed size, such as a zero-filled file of under a megabyte that would unpack to 512 MiB, is refused today only after the server has unpacked up to the 256 MiB limit. That takes seconds and grows the server's memory by that much. Such a request should be refused with the usual "too large" error before any of it is unpacked. Memory should grow by little more than the body it read, and other clients should keep being served.

Today the server unpacks a packed request and notices only while unpacking that the result passes the request limit, 268435456 bytes by default. A bomb of zero blocks is therefore expanded to a quarter gigabyte before the refusal. The existing test only pins that the request is bounded once unpacked, which allows that cost. Lowering the limit would not help, and a size the client declares cannot be trusted. So I plan to count the unpacked size from the stream's blocks before unpacking, using the UCL size counter, and stop at the first block that passes the limit. Where the counter cannot tell (a damaged stream), the server probably should fall through to normal unpacking, which reports what is wrong. The count has to agree exactly with what unpacking yields, or valid requests near the limit would be misjudged.

The new test sends 16384 zero blocks. It asserts the body is under 1 MiB, that the error names the 268435456-byte limit, and that peak memory stays within 32 MiB of the baseline. It also checks that no bomb.bin is written and that the client is still served afterwards.